A walk over a server-backed table outside a transaction or bulk load keeps no rows read ahead. Today every step goes back to the server because another client might have changed the table, so a plain sequential scan costs one round trip per step. Reads inside one unit of work should answer as of one moment, so that rows read ahead can be served without asking the server again. Such a view must end whenever this process writes, locks or starts a transaction, so it never returns stale data after the process's own changes.

Right now ReadsAhead answers true only when view_ or bulk_ is set, meaning the table is locked in a transaction or a bulk load. ChangeCounter is this process's write count, which is enough there because nobody else can write. Every other read goes through Run, the same path as writes and locks. So there is nothing to read ahead under: without a stable view, any row cached from an earlier fetch may already be out of date.

The connection layer is getting a read snapshot, a READ ONLY REPEATABLE READ server transaction that Read statements run in and that any other statement ends first. That gives the missing guarantee. Inside a snapshot, rows read ahead are exactly what a later read would return. So ReadsAhead also becomes true when connection_->InSnapshot(). ChangeCounter turns into the snapshot's number, so cached rows are dropped when the snapshot ends and a new one starts. I keep the write count for view_ and bulk_, because there the table lock is the guarantee. To make this work I split the private Run into Run and Read over one Send, and route Rows, ReadById and Count through Read. Inserts, updates, deletes and locks keep using Run, which ends the snapshot first. A HoldRead override starts or keeps the session snapshot through ServerSession::HoldSnapshot. It is a no-op under view_ or bulk_, where the lock already covers it.

There are edge cases. A read that fails on a dropped connection is retried on a new one. The snapshot is gone then, so SnapshotNumber falls to 0 and the cache must not survive. A snapshot older than kSnapshotBound is replaced on the next hold. Tests should check three things: a snapshot walk reads ahead with fewer RoundTrips; another client's commit stays unseen until this process writes; and a write from this process invalidates its read-ahead rows.